When showSlides sizes the slide list's columns, it builds a QString for every cell of every slide just to estimate its width. Large slide lists make this slow. The widths should come out the same while skipping that conversion for the common plain-ASCII texts.

Today showSlides loops over every row and column. For each cell it calls TSlideListModel::text, which returns a QString, and passes any non-empty result to widest.Add. Names and file names are stored as std::string bytes, so each cell costs a conversion and an allocation. That only serves a width estimate. I want a path that measures the bytes directly whenever they are plain ASCII. A model helper hands back up to two string_view pieces: the name, or "/.../" followed by the shortened file name. A WidestText method estimates their width the same way Add does.

Either step can decline. The model may see non-ASCII, or ShortenedFileName may fail. The estimator returns false on any byte that is not simple. In all those cases the loop falls back to the old text() call, so the results stay correct. Empty pieces record nothing, which matches the old isEmpty skip. A test should check that the ASCII path and the QString path give the same widths, including kerning across the boundary between the two pieces.